Texture comparisons in the layer document load test, like image checks across the viewport, document and app tests, go through plain equality or pixel-difference counts. A failure tells little about how the images differ. I want one consistent image comparison everywhere, so failures are easier to diagnose.

In the TextureLines test, each loaded layer's textureImage is converted to Format_RGB32 and checked against the expected image with EXPECT_EQ. Other tests do the same thing in different ways. Some compare frames with EXPECT_EQ or EXPECT_NE on QImage. Others assert that differingPixels(...) equals 0. When EXPECT_EQ fails on two QImages, googletest can probably only print the objects as opaque values, which says nothing about size, format or which pixels differ. Having two idioms for "same image" also invites drift.

I'll add a shared helper, imagesEqual, in tests/support/images/image_compare.h. Each equality check becomes EXPECT_TRUE(imagesEqual(...)), and each inequality check becomes EXPECT_FALSE. The helper is where a useful failure description can live later. I'm keeping the RGB32 conversion before the comparison, because the loaded image's format may differ from the expected one. Every test file that compares images needs the new include. The differingPixels > 0 checks stay as they are, since they assert a minimum amount of change and not equality.